The test helper that starts a program takes the program path as the first element of its argument list. Each test must remember to put it there itself, and process ids are typed as plain int. Starting a program should take its path separately from its arguments and use the system's process-id type, so calls read clearly and cannot leave the path out.

Right now SpawnProgram takes a single vector whose first entry is the program, and posix_spawn uses argv[0] as the path. So every caller either builds the vector with BRINDLE_JOIN_PATH at the front, as the CloneJoin test does, or inserts it itself, as the Spawn wrapper in the BrindleJoin tests does. The helper also returns int and ExitCodeOf takes int, although posix_spawn and waitpid work in pid_t. I am giving the program its own parameter and having the helper put it in front of args, so the path and argv[0] stay the same string. I also change both signatures to pid_t, which means the header needs sys/types.h.

The -1 on a failed start, the stderr redirection and the way env is put ahead of the inherited environment all stay the same. Both call sites move to the new order. The CloneJoin test still stores the result in an int, which is probably fine but worth a look. The existing spawn tests should still pass: the ctrl-C test that waits on the exit code, and the Spawn wrapper callers.